A document's scripts are bounded only one run at a time. Each run has its own time limit, but many init scripts that each loop until that limit can together keep the window frozen far longer. Once the document's memory ceiling is passed, later scripts are refused, yet everything the earlier runs kept stays in memory. I want one budget for all of a document's runs together, covering time in one busy stretch, total time and memory held. Once any part is spent, the scripts should stop for good: tell the user once, free what they held, and open or keep the form with its values as they are.

Today a run is armed through `CTimedRun`, which hands the engine's watchdog `m_timeLimit` and the processor's `MemoryAccount`. A run that hits the limit is blocked by its text in `m_blocked` so it never runs again. `RefusedAtMemoryCeiling` refuses a single script once the document already holds its ceiling and tells that once, and `Run` then returns `kMemoryPassed`. Nothing adds up time across runs, and nothing lets go of the global, so what the scripts kept stays on the heap while the processor lives.

The cause is that every bound is scoped to one run. Twelve looping init scripts each get the full per-run limit in turn, and the window's thread never gets back to its events in between. Refusing later scripts at the memory ceiling does not free anything either, because the memory sits in the global's properties. So I am adding a budget (`ScriptBudget`, with `SetBudget`/`GetBudget`) and a stopped state. Past any bound the processor marks itself stopped, reports once, drops the global, and every later operation does nothing, with `IsRunning` false.

For time, the watchdog should be armed with the smallest of three amounts: the run limit, what is left of the busy stretch, and what is left of the total. `TimeLeft` computes that and also returns which `Bound` set it, so that a run ended by the watchdog can be reported with the right kind, busy limit versus plain time limit. I record that in `m_armedBound`. I am making the armer a nested `TimedRun` class instead of keeping the free helper, because it needs the processor's private state. It adds elapsed time to `m_spent` and `m_stretch` only for the outermost run, which `ArmWatchdog`'s return value tells it. That way, a script calling into another run is not counted twice. The stretch has to reset when the thread goes back to its events. I keep `m_stretchTurn` against the engine's turn count for that, and I still need to check exactly how the engine advances that count.

Releasing the global is the delicate part. A stop can happen deep inside a run, while realms and rooted values on the stack still use `m_global`. So `Stop` only marks and reports, and `ReleaseIfStopped` runs after the outermost public operation returns. To make that work I split `Run`, `CallHook` and the slot-text getter into thin public wrappers around `RunScript`, `CallHookFunction` and `GetSlotTextRun`. `ReleaseIfStopped` must also check that no run is under way, for re-entrant calls.

There are edge cases too. `StoppedBeforeRun` catches a budget that is already spent before anything starts, so the stop is told once there too. A run refused at the memory ceiling now also stops the processor and returns `kNotRun`. Problems must not repeat per script once stopped, and `m_blocked` stays as it is for the per-run limit.

The tests should pin these down. For the shared memory ceiling: the run that passes the ceiling gets `kMemoryPassed`, every later run gets `kNotRun`, there is exactly one problem of kind DocumentMemoryLimit naming that run and 512 MiB, `IsStopped` is true, and the heap falls back to near where it started. For strings: a flattened rope counts against the memory budget and ends the run well before its time limit. At the document level, twelve endless init scripts with a 300 ms limit and a 700 ms busy budget should give at most three problems, the last a BusyLimit from an init script. After that, data changes and buttons change nothing, while typed values stay.